The audit listing of zelo-report shows every entry in the chosen period. Now that the console has named users with roles, someone checking what one person did has to read through everyone's entries. Reviewers want to list the audit trail of a single named user, including the console's own entries or a browser viewer's.

ReportOptions today holds the task, the run or program, the time window as from_ms/to_ms, and an optional language that only matters for the audit trail. The audit listing is narrowed by time only, never by who acted. I add an optional user string beside language, because "absent" and "a given name" must be told apart. The header comment and kReportUsage gain "[--user NAME]". The help text explains that "console" selects what the console did by itself and "remote:NAME" selects the browser view. Parsing rejects an empty name, and it rejects --user outside the audit task, the same way --language is rejected.

The filter itself still has to be applied where the audit entries are queried or listed. I need to look at how the user is stored there, so that the match is exact. Tests should cover three parse cases: an empty --user fails, --user without --audit fails, and --audit --user keeps the name. A listing test should show that only the matching user's entries come out within the time window, including the "console" case.